The random explorer that drives the dialog editor never checks that keyboard navigation reaches every control. An array's list could be missing from the Tab ring, and no run would notice, so keyboard users could be stuck unable to reach it. The explorer should sometimes Tab a long way round the open dialog and fail the run if any top-level array's list is never focused.

At the top level with no sub-dialog open, Choose offers actions like "more", "ctrls" and "close". Nothing presses Tab repeatedly, so an array whose list is left out of the focus ring goes unnoticed. I'll add a low-weight action, offered with weight 1, that Script runs as 80 Tab taps, calling FakeOsEndStep after each so focus moves one step at a time. Describe needs text for it too. The tour is refused when a modal is up or focus is in the notes window. It is also refused when any field in any frame is kept (IsKept), because Tab would try to leave a field whose text could be rejected. That would turn the tour into a validation test instead of a ring test.

The check itself lives elsewhere. Step records the focused window into focusTrail on each step while the current action is the tour. NextAction clears the trail before each action. Complete then walks the top-level layout's inline arrays, skipping any with a subDialog, and fails with "tab ring" if an array's list never appears in the trail. I expect 80 taps to be well over one full lap for normal dialogs. A test should show a dialog with an inline array passing, and failing once the list is taken out of the ring.